TextPool::equals compares a pooled text with a probe one character at a time, for both one-byte and two-byte storage. It runs on every intern lookup, so long texts make interning slow. Comparison should be faster, with exactly the same results at every length.

Today equals first checks the span length. For a narrow span it then compares each char16_t against the stored byte. For a wide span it rebuilds each code unit from two little-endian bytes and compares. The wide case needs no rebuilding. Two-byte texts are kept little-endian, so on a little-endian machine the stored bytes are exactly the probe's memory. A memcmp over twice the length does the job, guarded by a static_assert on std::endian and by a check for an empty text, so memcmp never gets a possibly null pointer from an empty view. The narrow case can't be a memcmp, because widths differ. Next to widenOneByteText, which already widens in steps with SSE2, I'll add a compare helper that zero-extends eight bytes, compares them as 16-bit lanes against the text, and checks the movemask. Scalar code handles the tail and builds without SSE2.

The risky part is the boundary between the vector loop and the tail. A test should intern texts of every length from 0 to 40, covering both a Latin-1 character that stays narrow and a Cyrillic character that forces wide storage. Each must come back with the same id when interned again.